The menu bar is about to gain a Reports menu, and Reports, Tools and Playback each get filled by several groups of commands. Each group finds or makes its own menu, so the order depends on build order. These menus should exist once each and always sit in a fixed order before Help.

Today BuildCatalogueMenus scans menuBar() for an action whose menu text is "&Tools". If it finds none, it appends one with addMenu and connects aboutToShow to RefreshCommands. The append only lands before Help because this runs before BuildMenus adds Help. The graph and writer builders carry their own copies of the same lookup, and those insert before "&Help". BuildPlayback inserts its menu before whatever action is last. That is four ways of doing one thing, and they break as soon as call order shifts. Moving BuildCatalogueMenus after Help, as I plan to, would put Tools after Help.

So I want one MenuNamed helper on CMainFrame that returns an existing menu with the given title. Otherwise it creates one before "&Help" (or at the end when there is no Help yet) and wires RefreshCommands to it. BuildMenus calls it for "&Reports", "&Tools" and "&Playback" up front to fix their order. Here, the catalogue builder then just adds kReplayCDDatabaseCreator to MenuNamed("&Tools"). Matching stays on the exact text "&Tools", as now.

A test should pin down four things. The bar reads File, View, Reports, Tools, Playback, Help. There is only one Tools menu. The replay CD database creator appears in it exactly once. Tools still refreshes its commands when it is about to show.